When ANAF's token endpoint answers 200 with a token field that is not a real token, the two token paths act differently. Today a null access or refresh token is refused with the "nu s-a gasit" message by both the code exchange (GenerareTokenAnaf) and the refresh (RefreshTokenAnaf). A number, true, an object, an array or an empty string may still slip through the code exchange and be stored as if it were a token. Both paths should accept only a non-empty JSON string and refuse anything else with the missing-token message, storing nothing. That way bad credentials never end up saved in the database.

Right now GenerareTokenAnaf reads both fields with simpleValue on the response and throws only when that gives back nothing. The test I have pins only the null case. Null is refused with "In raspunsul ANAF nu s-a gasit AccessToken." or "...RefreshToken.", and the refresh path has matching messages without the trailing period. The comment I plan to put next to the exchange, "as for the refresh", suggests RefreshTokenAnaf already holds a stricter idea of what counts as a token. The code exchange probably does not. simpleValue likely turns any scalar into text, so 12345 or true could come back as a token. What it does with "", an object or an array is less clear. In any case the exchange and the refresh may disagree, and a value that is not a token could be written into the tokens table.

My fix is to have the exchange use the same rule as the refresh, taken from the function the refresh probably relies on: vx::anaf::tokenValue(contentType, content, key). It gives back a value only for a non-empty JSON string. That is better than adding type checks after simpleValue in GenerareTokenAnaf, which would copy the rule into a second place and let the two drift apart again. Before I wire it in I still need to confirm that tokenValue exists and is what RefreshTokenAnaf uses. The error texts stay exactly the same, so callers see no difference. Access is checked before refresh, so a body with both fields bad reports AccessToken.

The cases to cover are null, a number, true, an object, an array and the empty string. Each must fail for both fields and through both paths. One more thing needs a look: whether the content type matters. tokenValue takes it as a parameter, so a non-JSON answer might be handled another way. The sandbox answers as JSON, so these tests do not reach that question.

I'll replace the null-only test with a loop over those six bad values. Each pass builds two bodies, one with a bad access_token and a good "RT2", and one with a good "AT2" and a bad refresh_token. Both bodies run through the full flow (flow then renew), with sandbox().reset() before each so the state is fresh. Both also run through proc_->RefreshTokenAnaf after answering the token resource with that body. Every bad body must give the field-specific message for its path.

At the end the stored tokens must still be the demo pair ("demo-token", "demo-refresh-token"). That proves no bad value was ever saved, whether by the exchange or by the refresh. SCOPED_TRACE on the bad value makes any failure easy to trace back to its case.